Sdcard::checkIsVfat reads the mounts file with its own ifstream, while the rest of the camera code now reads small system files through the shared file helper. Bring the sdcard check onto that same reading path so that file reads are handled one way throughout.

Today checkIsVfat opens mounts_file_ with std::ifstream and loops while the stream is good. It returns true on the first line that contains both "sdcard" and "rw". Otherwise it logs "unsupported TF card". The Camera code has already moved its small reads, such as firstWord, to pnocamera::readSmallFile from common/file_util.h, followed by an istringstream. I want the sdcard check to match. Keeping a separate fstream path here would leave two ways of reading small system files with different failure behaviour.

So I read the whole file into a string and clear it if the read fails. Then I scan it through an istringstream, which lets me drop the extra `in &&` guard on the getline loop. An unreadable mounts file then yields no lines, and the function still falls through to the log and returns false, as before. I swap the <fstream> include for <sstream>. I should check whether readSmallFile has a size cap that a long mounts file could exceed. A test should cover an "rw" sdcard line (true), a missing or empty file (false), and lines that match only one of the two substrings.